Checking an attribute name is slow. Every check of whether a name is a valid attribute, or a private one, goes through the pattern engine, up to three times per name. Input validation does this for every attribute it sees. I want these checks to give exactly the same answers for text names, including the "\Z"/"$" and line-feed details, at much lower cost. Host code that replaces `re.match`, either before or after the module loads, must still have its replacement called with the same patterns, one lookup per pattern test, just as the Python version does.

Right now `Naming_is_attribute` runs `re.match` on "^[A-Za-z_0-9]+\Z" and then on "^\d.*$". `Naming_is_private` runs it on "^__.+". Each run fetches the module's `re` global and calls its `match` method. `Input_attribute` then reaches these rules through a Python call on `mod::NamingIsAttribute` and `mod::NamingIsPrivate`. So every attribute check pays for full Python calls plus the regex engine. The patterns are fixed and simple, so that cost buys nothing.

Both patterns have answers that follow from the characters alone. The attribute test passes when the name has at least one character, every character is an ASCII letter, digit or underscore, and the first is not a digit. Unicode digits that `\d` would also match cannot appear, because the first pattern already rejects them. A line feed cannot appear either, so the "$" in the second pattern never matters. The private test needs two underscores followed by a third character that `.` accepts, which means anything except a line feed. I can read these straight from the string's kind and data after `PyUnicode_READY`.

The fast path is only correct while `re.match` is the real function. I will look `re.match` up on every call and compare it with the value recorded when the rules were declared. Today `declare_Naming` records whatever `re.match` is at that moment. If host code had already swapped it, the swap would count as our own function. I will record it only when `re` is a module and `match` is a Python function whose globals are that module's dict. Otherwise `g_own_match` stays null, and every call takes the slow path. `is_own_pattern_match` reads the same pointer, so its callers will now see the stricter meaning. They still need a look. Non-text names also take the slow path, so the pattern engine decides what happens with bytes or other objects, as it does now. On the slow path I keep the Python semantics exactly: the second pattern test does its own fresh lookup of `re.match`, so a replacement that changes things between the two calls behaves the same as it would in Python.

I could precompile the patterns or cache the compiled objects. That would still pay for the engine, and it would break for callers who replace `re.match`. A character check guarded by an identity test is both cheaper and exact.

The rules also need to be reachable from `Input_attribute` without a Python round trip when nobody has overridden them. I will add `naming_is_attribute` and `naming_is_private`, which go through `call_own` with the module attribute and the C implementation. `Input_attribute` then switches to these. `call_own` presumably runs the implementation directly when the attribute is still ours, and calls it as written otherwise. That is worth confirming.

Tests should cover these cases:
- Attribute names "a", "_", "a1", "1a", "", "a-b", "a\n", "é", and an Arabic-Indic digit.
- Private names "__x", "__", "__\n", "_x_" and "___".
- A replaced `re.match` installed after import. It must receive each pattern, including both lookups for the attribute test.
- A replacement installed before import. It must also be called, which shows that the recorded function really is the genuine one.
- A non-text name, whose outcome should match the pattern engine's.